The body's unit reader only records where its texts begin, so placing a position at the very edge of the body's content (before the first child or after the last) falls back to slower pointer work. The content end should be known, and placement at both body edges should resolve directly. The test should confirm the reported end matches the markup pointer's.

Right now ReadBodyUnits hands back PlacedText entries that hold shared node pointers. FastPlace uses them to place a position inside a text or at a text's edges, and it gives up as soon as no text precedes the position. Nothing records where the body's content ends, so the first and last places in the body are left to the pointer. I'll have the reader carry a lightweight per-text record with raw node and parent pointers and a contentEnd. Raw pointers make sense because the nodes belong to the body's tree and the walk already keeps an open stack. Callers then get shared ownership back through shared_from_this when they need it. FastPlace can then answer the body's first and last child edges itself, except where an empty text shares that place.

The existing WordScan test needs updating to compare against raw pointers. For each text, it should check that the text's start equals what a pointer moved to that node reports, and that parent->ChildNodes()[index].get() is the node. It also has to pin down that contentEnd equals the MarkupPosition of a pointer moved with MoveToContent(body, false), so the end the reader counts agrees with the pointer's own end.